When the game window loses focus or is minimised in the middle of a game, the game keeps running, and the player comes back to a lost game. A game in progress should pause the same way P pauses it. This should happen only on the play screen, so that focus lost on a menu does not leave a later game paused. Getting the focus back should not resume the game; the player resumes with P. The player also needs a controls setting to turn this off and let games play on in the background.

Right now HandleHotkeys pauses a game when a controller is unplugged. It does this by taking a one-shot flag from the controller layer and setting Paused to 1 when screenId is Play. Nothing reacts to the window losing focus or being minimised, so a game carries on behind another window. I plan to copy the unplug pattern. The window event pump records focus loss and minimise as a pending flag, and TakeFocusLost hands it over once. HandleHotkeys then sets Paused to 1 only if the pending flag is there, controls.pauseOnFocusLoss is on and the screen is Play. The flag has to be consumed on every screen, not only in a game. Otherwise focus lost on the main menu would sit there and pause the next game the moment it starts. Focus gained does nothing, so resuming stays with the P toggle. The switch belongs in the player's controls, which now get stored and reset, and not in the general settings.

The test needs real SDL window events. It brings up the events subsystem, pushes SDL_WINDOWEVENT events with FOCUS_LOST, FOCUS_GAINED or MINIMIZED, and runs PumpOneEvent until the queue is empty. Then it polls frames. It has to cover four cases. Focus lost on MainMenu, followed by switching to Play, leaves the game unpaused. Focus lost during play pauses it, and focus gained over two frames does not resume it, while P does. Minimising pauses too. With pauseOnFocusLoss set to 0, focus loss leaves Paused at 0.

ResetControls runs at the start and at the end, so the switch starts at its default and the cleared value does not leak into other tests. The test shuts the events subsystem down afterwards. Between cases I poll an empty frame after P so the hotkey latch releases before the next press.